The patch-generator helpers have drifted. The pitch-wiring helper makes every caller pass a filter argument that is almost always zero. Hard-sync setup lives privately in one patch file, while another patch builds the same wiring by hand. The effects chain takes a row argument when it should always sit in the last row. Tidy the shared helpers so patches read simply and behave the same.

Today playPitch takes a source id, a list of oscillators and a filter id. It wires "voct" into each oscillator and, if the filter is not zero, also into the filter's "key". Nearly every caller passes 0 for the filter. The only one that passes a filter is stereoWide, which calls it with an empty oscillator list just to reach "key". So I'm dropping the filter parameter and renaming the first one to pitchFrom, since it can be a MIDI IN or a sequencer. stereoWide will wire midi "voct" to each filter's "key" directly. The syncPair helper and its struct move out of the anonymous namespace in the lead-patch file into this shared header, with the same body. Then syncGrowl can use it instead of repeating the master/slave wiring, and wobble can use playPitch instead of two hand-written wires.

effectsToOutput currently takes a row that defaults to 3. I'm removing the parameter and placing the stages at PatchSketch::rows - 1, so the chain follows the grid size instead of a magic number. I still need to check that no caller passes a non-default row, and whether rows - 1 equals 3 today. If it doesn't, layouts shift. A regression test should generate each patch and compare modules and wires against the current output: syncGrowl's wiring, stereoWide's key inputs, and the rows of the effect modules.